The textured rasteriser decides on its own whether a slot's texture can be addressed. It looks at the raw slot record, range-checks the shifts itself and compares the pixel count. That duplicates the texture table's knowledge of what a usable record is, so the two checks can drift apart. The rasteriser should rely on the table's single statement of which slots are drawable.

Today texture_for fetches the slot with texture_slot. It checks width_shift and height_shift against TEXTURE_MIN_SHIFT and TEXTURE_MAX_SHIFT and requires pixels.size() to be at least 1 << (ws + hs). Only then does it build the TextureAddress. The texture table header already declares texture_width_shift, texture_height_shift and texture_pixels. The table is the natural owner of the rule, because loaders can change a record through texture_slot_for_update. So I am giving the table one addressability check of the same shape: shifts in range and texels covering what the shifts address. texture_pixels returns null whenever that check fails or the slot is free. The header comment will say that non-null texels can be indexed by any u below 1 << width_shift and v below 1 << height_shift.

texture_for then asks texture_pixels first, returns false on null, and reads the two shifts only after that, so they are known to be in range. The masks are built exactly as before. A test should cover four cases: a free slot, a record whose shift was pushed out of range, and a record whose pixels were shrunk, all rejected; and a valid slot that still yields the same address fields.